When the adapter is discovered from inside a network namespace entered with setns, its link state comes out wrong. sysfs still shows the host's devices, so the namespace's interface has no operstate or carrier entry there, and a working interface is reported as having no link. The interface's up/running state should instead come from the view inside the namespace, so that adapters there are reported as ready when they really are.

Right now discoverAdapter reads operstate and carrier from the sysfs directory under base. It treats the adapter as up when operstate is "up", or when it is "unknown" with carrier set, and it calls the adapter kNicReady only if it is up and has carrier as well. After setns into another network namespace, sysfs still reflects the host, so for a namespace-only interface both reads come back empty and the adapter always lands on kNicNoLink. getifaddrs, which addressesOf already calls, does follow the current namespace, and each entry carries ifa_flags. The trouble is that addressesOf skips any entry whose ifa_addr is null before it ever looks at flags, so an interface with no address tells us nothing.

My plan is to add a flags string to Addresses. It is set to "running" when both IFF_UP and IFF_RUNNING are present and "down" otherwise. It is filled in for every entry whose name matches, before the null-address check, and stays empty if no entry matches. Then, only when operstate from sysfs is empty and flags is not, operstate and carrier get derived from it. Whenever sysfs does answer, including the "unknown" case for tunnels, it keeps priority, so host behaviour does not change. I am not replacing sysfs entirely because operstate carries the tunnel distinction and the current code relies on it. A test should pin down that an empty sysfs plus "running" flags gives kNicReady, "down" flags give kNicNoLink, and a populated sysfs wins over the flags.